Today every title a source hands to NewTitle goes straight to the running session. A source that floods titles, such as a busy TCP feed, turns into a flood of metadata updates to the server. Control characters such as CR, LF and ESC also pass through untouched into the session, the log and the panel. Wanted: at most a few title updates a second reach the session, the latest title always wins, and control characters become spaces whatever the source.

Right now NewTitle runs the text through PrepareTitle, which repairs the UTF-8 and bounds the length. It then stores the result as settings_.title, calls session_->SetTitle and updates the panel field, all in one go with no limit on rate. The controller already gets a MetadataPlatform. That platform can run a callback on the main thread after a delay, so I keep a pointer to it and use it for the spacing rather than adding a thread or a timer of my own. The current title and the panel field still follow every call. Only the delivery to the session is held back, with one interval of kTitleIntervalMs between deliveries. When a title comes too soon I schedule one deferred DeliverTitle and set titlePending_. Later titles only overwrite settings_.title, so the waiting delivery sends the latest one.

A few edge cases need care. Without a session nothing gets scheduled. Without a platform every title goes at once. The deferred call holds alive_ weakly, so it does nothing once the controller is gone. DeliverTitle checks the session again, because the session may have ended while the call waited. The existing acceptance tests need the spacing off, so there is a setter for the interval.

PrepareTitle also gains a step that replaces control characters, with its own flag for a log line. A test should flood the controller with 500 titles. It should see exactly one immediate title, one scheduled delay that is positive and at most the interval, and the last title winning once that delay runs. It should also check that a title full of control characters reaches the session with spaces in their place, and that nothing is scheduled without a session.